The program runs only as a background process today. It never opens a window, even on a desktop with a display. It logs "Running without a window", and a second start can only log that there is nothing to show. Users need a visible control panel when a display is present. It should honour the minimized start option, come to the front when a second instance asks for it, and fall back to the current headless behaviour when no display exists. A profile trained on the first run must also be saved right away.

Right now main builds the Application, calls initialize and startBackgroundConnection, and then spins the loop with hidden fixed to true. It calls upkeep and answers showRequested only with a log line. I want the window shell to take over before any of that. It should initialise, run and shut down the controller itself, and report back one of three results: Ended returns 0, Failed returns 1, and NoDisplay falls through to the existing headless loop. I'm keeping that loop as it is, except that the comment now says it runs when there is no display, and the "Running without a window" log goes away. I pass the shell the waker, the startHidden flag from options.minimized, and a takeShowRequest callback that exchanges showRequested, so a second start can raise the window. I clear running before each return, so the signal handler never touches an application that has gone out of scope.

The panel makes a new demand. Training can finish on the first frame drawn and save the profile at once. The config store creates its folder only when it saves, which happens at exit and after the profile. So on a first run the profile write would fail because the directory does not exist yet. I fix this in makeConfig: after createConfigManager I call create_directories on getConfigDirectory with an error_code that I ignore. If that fails, the later save will report the problem, and startup should not stop over it. That means adding the filesystem include, along with the window_shell header.

For tests, the panel tests pin down two things. Training that reaches its block count ends on the next frame and saves exactly once. Every style colour the panel pushes is popped within the same frame, in each of the four states the test draws. The NoDisplay fallback probably still needs a manual check on a machine without a display.